When the config file path is a link, a save on this platform puts the backup next to the link as "<link>.bak". The other platform's code puts it beside the link's target and names it after the target. A feature that reads the backup back also has no reliable way to learn where the backup really is. Saves should keep the backup beside the file actually written, the same way on both platforms, and anything reading the backup should find that same path.

Today WriteFileAtomically already resolves APath through WriteTarget and splits that wide path to pick the folder and name it writes. It still hands WriteFileAtomicallyIn a backup path of APath + ".bak", so through a link the backup path names a file beside the link, not beside the file replaced. The other platform derives the backup from its walk result, beside the target when ThroughLink is set. I want this side to match, and to have one function that answers "where is the backup" for callers like the config's LoadBackup.

I'll compute the target once in WriteFileAtomically and build the backup path from that same target. The folder split and the backup name then cannot disagree, which a second WriteTarget call could allow if the link changed between calls. The shared helper keeps APath's own spelling when the target equals ToWide(APath). Only a real redirect converts back with FromWide, so plain files keep exactly the "<APath>.bak" text they use now. BackupFilePath calls WriteTarget itself; whether that raises or passes the path through for a missing file still needs a look. Tests should cover a link to a file in another folder: after a save, the backup sits beside the target and BackupFilePath reports that path. For a plain file, the path should stay APath + ".bak".